The local preview server answers through a third-party HTTP library on a single server thread. A browser tab that keeps an idle keep-alive connection open, or a client that sends its request headers very slowly, can tie up the server, so the preview and sample pages stall. I want idle or half-sent connections never to block answers to complete requests. Oversized or too-slow request heads and excess connections should be cut off within sensible bounds that callers can adjust. Stop must still close everything promptly.

Today CLoopbackServer holds an httplib::Server and one std::thread that runs it. Connection handling, timeouts and header parsing belong to the library, and the class can only tune them through the library's settings. That model ties a thread to each connection until that connection is done. A kept-alive browser socket, or a client dripping header bytes, therefore holds a thread it is not using, and real requests queue behind it. Tuning the library's timeouts would shorten the wait but keep that coupling, so I am replacing it with an engine of my own that the header only forward-declares as Engine.

The design is one thread that polls every open connection and gathers request heads, plus a small pool of workers. A connection reaches a worker only once its head is complete. I am putting the bounds into a Limits struct that SetLimits takes, applied at the next Start(). It covers a deadline for the whole head counted from its first byte, an idle keep-alive timeout, a maximum head size and header count, a connection cap, and the worker count. When the cap is reached, the longest-idle connections are closed rather than refusing new ones, because a fresh browser request matters more than a parked socket. Stop() now has to close every connection and join all the threads, and it must stay safe to call twice.

Because parsing moves in-house, the implementation file needs its own percent-decoding, status lines, the 408 and 431 answers, and HEAD handling. The gzip caching it adds also needs a look. Tests should check several things. An idle connection and a header-dripping client must not delay a normal request. Keep-alive must serve back-to-back responses on one socket. An over-long head must get 431. A head past the deadline must be closed. Stop must return quickly with idle clients attached.